The code base no longer matches the project's formatter output. Some brace-initializer alignment, include ordering and short one-line function bodies differ from what the formatter produces. The sources should be brought back into line so that format checks pass and future diffs stay free of whitespace noise.

In GridRenderer::RenderRowsSupersampled, the EscapeBandDouble brace initializer is laid out in aligned columns across two lines. The padding after sampleColumns is one space wider than the alignment the formatter now computes for it. The code builds and runs correctly. The only problem is that a format check, or a developer running the formatter, rewrites that line, so unrelated edits pick up stray whitespace changes. Elsewhere there is a similar drift: QKeyEvent sorted before QIcon, and a one-line PrintTo body that the current style probably wants expanded onto separate lines.

I apply the formatter's output directly rather than hand-tuning the alignment or disabling formatting around the initializer. That keeps the configuration authoritative. Nothing changes semantically: the initializer's arguments stay the same and in the same order, so runDouble receives the same band. There is no behaviour to test. The check that matters is that rerunning the formatter over the tree leaves it unchanged.